Filter blurs snap to the largest odd whole-pixel box, so they jump in steps. A blur of 2 does nothing at a stage scale of 1, 4.9 blurs like 3, and 30 like 29. The stage scale also multiplies the whole blur value instead of only its spread around the centre pixel. Blurs should instead change smoothly with the value. A blur of b should cover the centre pixel and reach (b − 1) / 2 filter pixels either side, with that reach scaled by the stage. A partly covered pixel at each end of the box should count in proportion to how much of it is covered. Margins have to grow to match.

Today BoxWidth multiplies the clamped blur by the clamped scale and returns the largest odd integer within that, at least 1. BoxLine then averages an odd count of bytes with running sums. BoxBlur treats an even width as the next odd one. So every blur value rounds down to an odd box. A blur of 2 at scale 1 gives a box of 1, and the Blur function returns early because both boxes are 1. The tests pin that snapping down, with cases such as 4.9 becoming 3 and 30 becoming 29. Scaling is also off. The scale multiplies b rather than b − 1, so the centre pixel itself gets scaled along with the spread.

I want the width to carry a fraction, so I'll express it in 256ths of a device pixel. BoxWidth becomes round(((b − 1)·scale + 1) × 256), and never less than 256. Both clamps stay as they are. NaN and negative values still fall to one pixel, and so does a blur under 1 at any scale, such as 0.5 at 4. At the held maximum, the result follows the new formula: 254·64 + 1 pixels rather than an odd count. One alternative is to keep integer boxes and only fix the scaling. Another is to round to the nearest odd width. Either still leaves visible steps between odd widths. The fractional edge weight costs little in the running-sum loop, so I prefer it.

In BoxLine, the whole reach is (width − 256) / 512 pixels. The leftover width is split evenly as `edge` between the two pixels just beyond the reach. Each output is (256·whole-sum + edge·(two end bytes)) divided by 256·(2·reach + 1) + 2·edge, and it is still rounded down. The end bytes have to come from the prefix sums, not from the line, because the line is being overwritten in place. The sums of 256ths need 64 bits, since a wide box on a long line would carry a 32-bit value past its range. Past the plane's ends the values still count as 0, so the divisor stays fixed rather than shrinking at the borders.

Other code has to follow. Blur's early return becomes a check that both widths are at most 256. The header comments for BoxWidth and BoxBlur need to describe the new units. Margins cannot use width / 2 any longer. I'll add BoxReach, which rounds the partial pixel up, so a box of 4 reaches two pixels. That gives a margin of 4 for two passes at scale 1, while a box of 7 keeps 6. The rest of MarginsOf and any other caller of BoxWidth probably still assume odd device-pixel counts, so they need a look. The top-of-file description of blurs should be rewritten too.

For the tests, the parameterised BoxBlur cases take a width in pixels and convert it to 256ths. Widths 1, 3 and 5 and the two-pass 3 keep their old results. Width 2 should give 63, 127, 63, which comes from dividing by 512. Width 4 should give 31, 63, 63, 63, 31, and two passes of 2 should give 15, 63, 95, 63, 15. Every case runs along both rows and columns.

The BoxWidth table should check the scaling rule directly. A blur of 1 at scale 2 stays 1. A blur of 2 at scale 2 is 3, and at scale 1 it is 2. A blur of 3 at scale 0.5 is 2, and 30 at scale 1 is 30. The degenerate cases stay at 1, and the held maximum becomes 254·64 + 1. I'll also add the margin case for the box of 4.